The update cycle is handed the whole platform bundle (prompter, status, transport, secrets, autostart, clock) and keeps a copy of it. It uses only a few of those. It should depend on exactly what it needs: the service session, the status line and the clock. That keeps it narrow and easier to test and wire.

Today UpdateCycle takes a `const Platform&` and keeps its own `Platform platform_` by value. That copy is the full set of outside-world handles, including secrets and autostart, which the download cycle has no use for. Elsewhere the Platform aggregate is going away. CMainFrame and CKargolekView move to a small Services value, and service calls such as DeleteAd and CheckAccount now go through a ServiceSession that holds the base address, transport and prompter. UpdateCycle should follow. Its constructor will take `ServiceSession&`, `StatusSink&` and `const Clock&` and store them as references. The header then forward-declares those classes and stops including Platform.h.

I choose three references over passing Services because the cycle reports through the status sink, and Services carries no status. The app must construct the cycle from `session_`, `status_` and `clock_`. Because the cycle now holds references instead of a copy, those members must outlive it. They are app members and `cycle_` is a unique_ptr declared after them, so that holds. The .cpp still needs checking for every `platform_.` use, for example transport or prompter calls that must now go through the session. Tests should build the cycle from FakePlatform's session, status and clock. They should also pin down that a second activation during a download starts nothing.